Searching a string for the first character that a charset holds, for example find text charset, is slower than it should be. The quick search path only handles plain needles in one-byte text, so a charset search probably falls back to the general search loop. I want the first position whose character the charset holds found with a fast scan. It should work for any character width, honour complemented charsets, and stay interruptible on very long text. Charset searches are common in parsing and tokenizing, so this matters. Case should count, as it already does for every charset search.

Right now `span_in_bitset` scans forward from `from` toward `end`, capped by `most`. It counts units while the bitset holds the character. It reads the bitset bytes directly, with the high bit first. A code point at or past the bitset's bit size counts as held only when the `bitset_complement` flag is set. There is a fast loop for one-byte units and a `get_char` loop for wider units. `find_quick` has no branch for a bitset value. It rejects binary and vector, then requires a one-byte haystack and builds needle code points. A bitset needle doesn't fit that model, so I assume it ends up on the general path. The fix needs a quick bitset search.

Finding the first held character is the opposite of what `span_in_bitset` does. That scan stops at the first character not held, and I need the scan that stops at the first character that is held. I don't want to copy the membership test and both width loops a second time. Instead I'll move the body into a function templated on a bool `inside`. A small lambda compares the membership result against `inside`. `inside` true is the existing span. `inside` false is the run before the next held character. Since it's a template parameter, the choice is fixed at compile time and the one-byte loop stays tight. The function goes in an anonymous namespace. `span_in_bitset` keeps its signature and its `most` clamp, and just calls the `true` version, so its results shouldn't change.

The new search takes the series head and `buffer_length`. It returns `not_quick` if the head is negative and sets `*size` to 1. Then it walks the text in chunks of `search_piece` units, computing the chunk end in 64-bit so `from + search_piece` can't overflow. It runs the `false` scan on each chunk. If the run stops before the chunk end, that position is the answer. Otherwise it moves on, calling `check_stop()` between chunks so a long search can be interrupted, as the comment says `find_quick` already does. Reaching the end returns -1. `find_quick` sends a bitset value here right after the binary/vector rejection, before the one-byte check, so wide text is handled too. The `fold` argument is ignored for bitsets, since case always counts for them.

Edge cases. An empty text, or a head at or past the end, skips the loop and returns -1. A match at the very head returns the head. With a complemented bitset, any code point beyond the stored bits counts as a match. A match right at a chunk boundary is found, because each chunk starts fresh and `bitset_run` returns 0 when the first unit of a chunk is held. I still need to check how callers treat `*size`, the -1 return and `not_quick`, to confirm they read a position as absolute from the buffer start.

Tests should cover these cases:
- a charset find in one-byte text and in wide-unit text;
- a complemented charset meeting code points above the stored range;
- no match;
- a match at the head;
- a match just past a `search_piece` boundary;
- mixed-case text, to confirm case counts.

Existing span-based parsing with and without a `most` limit should give the same results as before.